When a packet whose earlier request has ended is requested again (after a download_error, apply_delta_error or install_error), the status keeps showing the old end until the new attempt finishes. The user sees "download_error" while a fresh download is already running and cannot tell that the retry has started. A repeated request should start the packet afresh. It should show at once the state its new road begins with, as for a packet never asked for, and never the stale end while the new work runs, including across a client's purge of finished entries.

Today each entry in the downloads master carries a state and a separate `working` flag. `BeginWork` inserts an entry only if none exists. If an entry is already there, it just sets `working`, so the old state (say download_error) stays visible. `EndWork` overwrites the entry with the final state. `ChangeState` recomputes `working` from whether the new state is download or install. `Request` skips a packet whose entry is `working`, and `PurgeFinished` keeps only `working` entries. Together this is a deliberate "keep the old end until the new work ends" policy, and that policy is exactly what the user finds misleading.

The cause is that what the entry shows and whether work runs are stored apart. That lets them disagree: state says error while `working` says busy. Once I decide the entry should always show where the new road stands, the flag carries nothing the state doesn't already say. Download and install are precisely the states with work running, and ChangeState already computed `working` that way. So I drop the flag and derive "on its way" from the state with a small static predicate. The alternative, keeping `working` and making `BeginWork` overwrite the state, would leave two fields that must always agree and would invite the same drift again.

With the flag gone, `BeginWork` and `EndWork` collapse into one helper, `Enter`. It overwrites the entry with the given state and clears installer_accepted, inserting the entry when there is none. Every path in `Request` then uses it. The stored-and-vouched installer goes to install. A delta that applies goes to install; one that fails goes to apply_delta_error. Otherwise the packet goes to download after the dispatcher accepts the name.

`Request`'s early return checks the derived predicate, so a packet in download or install is still left alone. One in complete or any error is restarted. `PurgeFinished` keeps only entries on their way, which now means exactly the non-ended states. Its header comment no longer needs the exception about a new request still working.

Edge cases:
- If the dispatcher throws in `RequestPacket`, `Enter` is never reached. A previously failed packet then keeps its old error entry, which is honest because no new work began.
- A restarted packet whose new road ends immediately in apply_delta_error shows that new error, not the old one.
- installer_accepted must reset on every `Enter`, so a previous install_error's msi_path offer does not leak into the new road.

`ChangeState` must keep throwing when the entry vanished. Purge cannot drop a running entry, so that throw should only guard against real inconsistency.

The header comments on `RequestList`, `PurgeFinished`, `Entry` and the helpers change to match.

The pipeline test should be reshaped into cases covering a refused download, a corrupt delta and an installer that does not install. Each runs the first road to its end, then requests again with a few prepare polls. It records the state right after the request and after a purge, and checks that the old end never appears until the second road finishes in its own end.